The SnapshotPlatformTest for non-Btrfs file systems creates a temporary directory by hand and removes it only if execution reaches the cleanup call. Cleanup should happen reliably, even when the test fails early, so stray directories do not pile up in the temp area.

Right now OtherFileSystemsAreUnsupported builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and removes the directory with fs::remove_all right after CreateVSSFilesystemReader returns. The mkdtemp result is never checked, so a failure would construct a std::string from a null pointer. The manual cleanup is also fragile: any exit before the remove_all call skips it, and every test that follows this pattern has to repeat the same template-and-remove boilerplate.

I will use the RAII temporary-directory helper from testsupport instead. It takes a prefix and exposes the path, and it should delete the directory when the object goes out of scope. The explicit remove_all then goes away, and the directory lives until the end of the test. That is harmless for the assertions, which only look at err. I still need to confirm that the helper's path() returns a string reference, so that dir + "/" keeps working. The helper probably also needs to be a dependency of this test target. The test's own expectations on the error text stay as they are.